When several log files are merged into one view, a printed report gives no way to tell which file each message came from. The on-screen view and the copied text are gaining a Log column that names the source file. The printed report should offer the same column. It should be selectable in the print dialog like the other columns, print under the heading "Log", and be as wide as the longest source name it prints. Without it, a printout of merged logs loses the one detail that says where each line originated.

The print report builds its lines from a fixed ordered table, kColumns, that starts at Category and runs through the name, PID, thread, date and time columns. HeadingOf gives each column its heading, and ColumnSpecs turns the selected columns into name-width specs. The constructor walks the printed rows and widens FWidths for Category, AppName, Computer and Thread to the longest value. ColumnText then returns the text for an item. None of this knows about the log a message came from, so a user who ticks Log in the shared column controls gets nothing on paper.

I plan to add TQBColumn::Log at the front of kColumns. The message view already puts TDetail::Log first, "next to the message it names the source of", and the copy code lists it first too, so this keeps all three outputs in the same order. The heading is "Log". The text comes from FRows.Host().SourceLogName on the item's record number, the same call the other outputs use, so I am not creating another way to look up the name. For width I treat Log like the other name columns. TWidths gets a Log field with a default of 3, the length of the heading. ColumnSpecs sizes the column through name(). The constructor widens FWidths.Log while it scans rows.

The constructor scan is already a loop over every printed item. I only call SourceLogName there when the Log column is selected, which avoids a host lookup per row for reports that do not print it. I don't check LogsMerged the way OfferLog does on screen. If Log is selected on an unmerged store, the width simply comes from whatever SourceLogName returns, and that behaviour is probably worth a look. The last item is fixed before the job runs, so widths and text cover the same rows.

A test should pin down several things. Log prints first when selected. Its heading is "Log". It is absent when not selected. Its width is the larger of 3 and the longest source name among the printed rows. Each row's text matches SourceLogName for that row's record.